In the AVI writer, the code that writes a chunk to the file and the code that records its index entry both sit inside avi_store_chunk. Other writing paths cannot reuse either part, for example a chunk that needs no index entry. I want them usable on their own, with avi_store_chunk behaving exactly as it does now.

Today avi_store_chunk does everything in one place. It builds the 8-byte header from the four-character id and the little-endian length. It writes the header, the payload when length is above zero, and one zero pad byte when length is odd, one after another from the current writePosition through WriteAllAt. If any write fails it returns -1 and leaves writePosition where it was. Only after all three writes succeed does it grow the index by kIndexGrowth when the vector is at capacity, push the entry, update largestChunk and advance writePosition past the padded chunk.

I will split this into two helpers, declared in the header with their contracts. The emit helper does the writes and advances the position only on full success. The append helper grows the index and keeps largestChunk, now read from entry.size. avi_store_chunk calls emit first and appends only when it returns 0, so the index still never points at a chunk missing from the file. Tests should pin down three things: odd lengths get padding and move the position by length+9; a failed write leaves both the position and the index untouched; and largestChunk tracks the maximum.